The display and history state headers sit under the engine folder even though they belong to the display side. The main window's spectrum code (lin/log switching, marker conversion, zoom buttons, entering and leaving the FFT view) reaches shared state through process-wide globals such as display::DisplayState, engine::ScopeState and free sample arrays like Ch1Samples. That hides which object owns the state and makes tests share one hidden copy. I want these headers to live with the display code, and I want the form to reach scope and display state through state it owns, with no change in on-screen behaviour.

Right now this file includes "engine/display_state.h" and "engine/history_state.h", and every spectrum handler writes fully qualified globals. LinToLog and LogToLin choose between the free arrays Ch1Samples and Ch2Samples, or between Ch1SpectrumLevels and a ChannelEntries view over ScopeState.SpectrumLevels, depending on Settings.Ch1On. They then keep or restore bin values in display::DisplayState.SavedLinearDisplay and SavedLinearLevels. LinKursLog and LogKursLin convert display::DisplayState.FreqMarkerBin. The log/lin buttons rescale SpectrumZoom and set SpectrumPoints. fft1Click and SpeedButton22Click swap the scroll positions, the display start and the saved channel on/off flags between scope mode and spectrum mode.

All of that works, but the state has no owner. Any code anywhere can touch display::DisplayState, and the sample buffers are loose globals apart from the scope state that describes them. The display state types also sit in the engine folder, which reverses the dependency. Display is the natural home, and engine code should be the one that reaches into it.

I am moving the two headers to "display/display_state.h" and "display/history_state.h". I am also having the form reach state through ScopeState and DisplayState it holds itself, probably by deriving from a small base that carries both, and the FFT code can take that base by const reference. The sample buffers become accessors on the scope state: ScopeState.Ch1Samples(), Ch2Samples() and Ch1SpectrumLevels(). That keeps each buffer next to the settings that say which channel is live. I could have kept the globals and only moved the headers, but that leaves the hidden sharing that makes tests fragile. Passing the state as a parameter to every handler would also work, but it does not fit VCL-style click handlers, whose signatures are fixed. Members of the form are the smallest step that still gives each piece of state an owner.

There are a few details to watch. The conditional expressions in LinToLog and LogToLin need both arms to have a common type. So the new accessors have to yield display::ChannelEntries, or something that converts to it the same way the old arrays did. Otherwise the CH2 levels arm, which builds a ChannelEntries from SpectrumLevels.data() and kChannelSamples, stops compiling or silently copies. The `using namespace engine` and `using namespace display` directives stay in place. Inside member functions the unqualified DisplayState and ScopeState resolve to the members first, so no ambiguity should arise even if a namespace-level name lingers somewhere. I would still rather the old globals are gone. SpectrumZoomClick also drops its engine:: qualification on ScopeState.LogFreqAxis, so it reads the member like the rest. The big screen form's LinKursLog and LogKursLin, and Form11, need a look to check that they reach the same state rather than a copy.

Beyond this file, every includer of the old header paths has to be updated. That covers the FFT file, the test support headers, and probably other engine and display sources. The FFT helpers MagnitudeSlots and WindowCoefficients read FftAverageBlock and WindowTable from the state passed in rather than from a global. Tests can no longer write the globals, so they go through ScopeState() and DisplayState() helpers from a support header and use the new accessors for the sample arrays.

The tests should pin down observable behaviour. A lin-to-log-to-lin round trip should restore the shown samples and levels for both CH1 and CH2 selection. The marker bin should survive log/lin conversion. Zoom and SpectrumPoints should switch between kLogAxisPoints and kFftPoints. Entering the FFT view and leaving it should restore Ch1On and Ch2On, the display start, and both scroll positions. The existing export test for FFT data, which seeds levels through the accessors, should keep producing the same table.